The game-state class holds diplomacy, world knowledge, fleet and connection data as raw per-player bit masks, and nothing gives a checked way to read or change them. The order evaluator and the order parser's range checks each need questions like "is A allied with B", "does player J know world M", "is this fleet at peace" or "are these two worlds connected". Today each caller would have to index the arrays and fiddle bits itself, with no bounds check. I want one set of well-named, bounds-checked queries and updates on the state. Out-of-range players, worlds and fleets should fail quietly, not corrupt memory.

Right now the state class exposes order storage (AssignOrdres, FreeOrdres) and a couple of private bit helpers, SetBit8 and SetBit16. The diplomatic tables (Par.Allie, Par.Chargeur, Par.Pilleur, Par.ChargeurPop, Par.DechargeurPop) and the per-world knowledge tables (Par2.AVuConnect, Par2.AVuCoord, Par2.StationMonde) are plain arrays of 32-bit player masks. Any code that wants to know whether one player loads for another has to index the array by the acting player and test a bit itself. The parser side now keeps a pointer to the state for range checks, and evaluation will need the same questions many times. So the state should answer them itself, rather than each caller doing its own masking.

The five one-way relations differ only in which table they touch. So I give each Declare/DeclareNon pair and each Est query a one-line body over two private static helpers, ChangeRelation and TesteRelation. The helpers check JoueurValide(j1) and then use ChangeMasque or TestBitJou on that player's mask. The per-world tables get the same treatment through ChangeAvu and TesteAvu, guarded by MondeValide. I could instead write each accessor by hand, but then the bounds check would be copied a dozen times and sooner or later one copy would differ. The other choice is to keep the arrays open to callers, which is exactly the unchecked indexing I want to stop. ChangeMasque sets or clears BitJou(j), so j2 itself goes through the mask helpers and not through JoueurValide. I still need to confirm that BitJou and TestBitJou handle a j2 out of 1..32 in a sensible way.

A few rules are not simple bit tests, so those functions get bodies out of line. Contact is the one relation that is mutual, as the comment says, so MetEnContact has to set both sides. Jihad, name knowledge, team membership and MasqueEquipe also have rules of their own. MasqueEquipe includes j's own bit only when j lists himself, and that needs to be written down because callers will likely OR it into other masks. GetAVuConnect is shared by the whole team, so it cannot be a plain TesteAvu; the setter can still write only the player's own bit. GetConnu treats player 0 as knowing everything, which probably stands for the referee or a global view. GetRadar returns 2 when FNoJou is not a valid player. EstEnPaix also requires a non-zero Proprio, so an unowned fleet is never at peace.

On fleets, UpdateContenuFlotte throws away random cargo beyond the capacity. It takes a TAleatoire by reference, so this header needs to include model/aleatoire.h. Passing the generator in keeps the draw order under the caller's control, so a turn can be reproduced. For connections, the public AjouteConnexion, SupprimeConnexion and SupprimeMonde go through private InsereConnexion and RetireConnexion. That way the one-way and two-way cases share a single insert or remove. SupprimeMonde has to renumber every reference to the worlds after the deleted one. I still need to check which other structures hold world numbers.

The static MondeValide, FlotteValide and JoueurValide checks are public so the parser and evaluator can use the same bounds as the state. I still need to look at which existing callers index Par or Par2 directly and move them over.

Tests should cover the following. A relation declared from A to B does not show up from B to A, while contact does show up both ways. A j1 out of range leaves every table unchanged and returns false. GetConnu with player 0 is always true. QqunADejaStationne and the GetNb counters agree with each other. After UpdateContenuFlotte with a seeded generator, ContenuFlotte never exceeds CapaciteFlotte. After SupprimeMonde, the worlds after the deleted one have shifted down by one and their connections still line up.